Writing each quad's colour into the GPU buffer costs too much when images are faded. Every vertex whose alpha is scaled goes through the general colour-scaling routine, even when it is a premultiplied white vertex, which is exactly what a faded image's vertex is. That path is hot in batching, so the faded-white case should be cheap. Its results must stay bit-for-bit the same as today, including the alpha clamping.

Right now the test for premultiplied white (every channel equal to alpha, and alpha in (0, 1]) is written out inline inside VertexData::scaledColorAndAlpha. The alpha clamp to 0.001..1 is a file-local kMinAlpha check inside storeColorAndAlpha. The batch writer's gpuColorOf cannot reach either of them, so it copies the four channels and calls scaledColorAndAlpha whenever the factor is not 1. I want both predicates on VertexData as small inline statics. Then gpuColorOf can fill all four floats with the clamped, scaled alpha directly, and scaledColorAndAlpha can use the same helpers, so the two paths cannot drift apart. The minimum alpha becomes a public MIN_ALPHA constant rather than a private one.

The shortcut is exact only because white is 255/255.0, which is 1, times the new alpha, and that equals the alpha. This holds only when premultipliedAlpha is true, so gpuColorOf checks that flag first. NaN in the clamp falls through both comparisons and stays NaN, as it does today. storeColorAndAlpha should write the clamped alpha and then scale the colour by that stored value. Tests should pin down that the fast path's output matches scaledColorAndAlpha's for faded white vertices. They should also cover factors that push alpha below 0.001 or above 1, and alpha values at the clamp bounds.